When the database file is emptied in place (0 bytes), the kept-records message tells users the records will be stored if "the file the program opened is moved back to its path". That advice is wrong and useless, because the file never left its path. Users need a message that says what would actually let the records be stored, and that tells apart a file that was removed or replaced from one that was emptied.

Today `kept_records_text` takes a `bool database_gone`, and `tell_kept_records` sets it from `!tavrindb_->file_change().empty()`. So any change to the file gets the same wording: the records are stored only if the opened file is moved back to its path. That fits a file that was removed or replaced. It does not fit an emptied file. SQLite still writes to that file, but it holds no tables, and the store creates none while the program runs. A database written into it later would take the records. A copy of the file as it was, written back, may not: it carries the version stamp SQLite last read, so SQLite keeps using its stale view and finds no tables.

The bool cannot express that difference, so I am passing `TavrinDb::FileChange` with a default of `none` instead. Removed and replaced share the current text. Emptied gets its own text. Both keep the shared "lost when the program closes" ending. The declaration's comment needs updating, and the caller switches to `file_change_kind()`. The store's failure text in `Statement::fail` should draw the same line. Tests should pin each case to its wording, and check that `none` still promises to store the records as soon as the database allows.